The test sources and the engine code have drifted apart in style. Some loops use postfix increments and others prefix. Null pointers are written as NULL in some places, even where the rest of the code uses nullptr. Several statements and signatures run past the line-length limit, and the #define blocks are not column-aligned.

I want this file, and the engine sources that go with it, to follow one consistent house style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and numerical results must stay exactly as they are.

The tests in this file step counters with postfix increments. This happens in the coupling decay loop, the up-then-down resampler loop, the clip rail loop and the heat-glide loop, plus a bare steps++ in the drive-glide test. The resampler DC-gain test passes NULL as the last argument of resampler_lanes_step, twice. A few lines run long: that same nested call, the synthetic input expression in ClipStage.OutputStaysWithinTheRails, and the compound loop condition that waits for r1 and r2 to reach their targets. The engine sources have the same mix. They use postfix steps on loop counters and on f->clip_lane, f->tone_lane and p->dry, NULL in pipeline_step, over-long glide calls and signatures, and unaligned macro values.

None of this is a bug. It is style drift, probably because nothing enforces one format. I want to bring everything to one rule set in a single pass: prefix increments wherever the result is discarded, nullptr for null pointers, a column limit of about 100, and aligned #define values. Doing it everywhere at once avoids a slow trickle of mixed-style edits.

I keep the work purely mechanical. Where a postfix increment's value is unused, as in a for-loop step or a standalone statement like p->dry++, swapping it for the prefix form changes nothing. I leave *p->in++ alone, because there the old value is read and the postfix form matters. Expressions that are already prefix, like ++p->up_phase == p->n, stay as they are. When I break long lines, I only move whitespace. I don't reorder operands or add parentheses, so float evaluation order and every constant stay bit-identical. That matters here, because tests such as DriveGlidesAndStopsOnTarget compare with exact equality (EXPECT_EQ on rd). The wrapped for-condition in the heat-glide test still has to check i < 100000 together with both the r1 and r2 target comparisons.

The NULL to nullptr swap is natural in the test file, since the gtest sources are C++. The engine sources already use nullptr in other places, so whatever standard they compile under must accept it. I still need to check that the build flags for the engine translation units agree, so the remaining NULL uses can follow. I also want to confirm resampler_lanes_step takes a plain pointer for its last parameter, so that nullptr converts the same way NULL did. The matching edits belong in the engine, clip and resampler reference sources too, or the style stays split.

I don't need a new test. The existing suite is the check: coupling decay below 1e-6, unity DC gain within 3e-5 for every factor from 2 to RESAMPLER_MAX_FACTOR, the clip output staying within the rails, and the glide step count. All of it should pass unchanged, with identical numbers, because no arithmetic moves. If any of those assertions changes after a whitespace-and-increment pass, I've made a mistake rather than a style edit.